When the user switches the interface language, the toolbar of every map window that was already built keeps its old captions. Back to World, Start Test, Customise Test, Skip, Flags and Hint still show the words of the previous language until the map is rebuilt. This applies to the visible map and to maps hidden behind it. The toolbar captions of all built maps should follow the language switch at once, both as stored and as drawn on screen. The button names that carry the commands must not change, because the commands dispatch on those names.

Today toolbarOpen builds each map button once through a small ToolButton helper. The helper sets the caption from TheConstants::constants for a fixed word number, along with the name and icon. Nothing ever sets the caption again. A later language switch refreshes the constants table and redraws the current map, but the ToolItems already held in BackButton, testButton, skipButton, HelpButton, flagButton and PrefsButton keep their old text. Maps built earlier and now hidden keep it too.

I will put the six buttons in one table. Each entry holds the member pointer where the window keeps the button, its word number, its command name, and its icon and mask files. toolbarOpen loops over the table to create the items, setting only the name and icon. A new RelabelToolbar method then walks the same table and sets each caption from the current constants. toolbarOpen calls it after creating the buttons, and the language switch can call it on every existing window, which is the part that still has to change. Keeping one table means the word numbers cannot drift between building and relabelling. Anything like a second hard-coded list in the language code could drift. RelabelToolbar must skip a null button, because a window whose toolbar has not opened yet has none. I also need to confirm that SetCaption updates the underlying QAction text, not just a stored string.

The test builds World, Europe and Asia in English, switches to language 10 and then 2, and walks all six buttons on every map. For each one it checks that Caption() and action()->text() equal the new constant, and that Name() is unchanged. As a spot check that the table really is German, word 3 should read "Flagge".